The rule for bringing a strike angle back within one turn is written out separately in several places. A local helper in the strike-choosing code does it, a near-identical helper in the search does it, and the same lines appear inline when a strike's direction is worked out and when an angle is spread. The copies are the same today, but nothing keeps them that way. A change to one would quietly make strikes from different paths disagree. There should be one definition that every strike path uses, and the results should not change.

In this file, `Wrapped` subtracts 2π when an angle is above 2π and adds 2π when it is below −2π. It is used when `KeepsOwnPieceAnyway` turns both `ba` and `pa` to either side, and when `ChooseStrikeAs` turns a chosen strike off its line. `StrikeAt` does the same two comparisons inline on `StrikeDir`. Elsewhere the search has its own `Wrap` with the same body, and `SpreadAngle` in the shared strike geometry does it inline too. The check runs once in each direction. An angle more than a full turn past the bound is therefore not brought all the way back. For the sizes these callers pass in, that is probably never reached.

I am putting one `WrapTurn(double a, double pi)` next to `SpreadAngle` and declaring it in that header beside `SpreadSize`, since every strike path already includes it. I am not making it more clever, for example by using fmod or looping until the angle is in range. The goal is identical numbers, and replays and seeded matches depend on them. `Pi` here is taken from `m.Pi`, not a constant. I keep that as a parameter so that callers that already hold the value in a local, like `StrikeAt` and the search's `add` lambda, can pass it as they do now. The strict `>` and `<` comparisons stay exactly as they are. An angle of exactly 2π or −2π passes through unchanged.

After that, the anonymous-namespace `Wrapped` here and `Wrap` in the search file are removed, and every caller, including the inline copy in `StrikeAt`, calls `WrapTurn`. A test should pin the helper at its edges. Exactly ±2π stays as it is. Just over 2π drops by one turn. Something below −4π rises only once. A seeded match played before and after the change should produce the same strikes and the same winner.